Several test suites that run the app against the simulated VX310 drive each carry their own small class. The class loads the VX310v220 image, builds a SimDrive, opens a TCP or pty SimServer on a thread, and stops it on teardown. The copies have drifted: some take a state file, one injects faults and sets a silence point, one handles a pty line, and one test wires the server up inline. The test suites should share one way to stand up a served simulated drive, so the setup lives in a single place and behaves the same everywhere.

This test fixture has its own StatefulDrive class. Its constructor loads kModelDir plus "/VX310v220.par" into a SimImage. It builds a SimDrive with a SimDriveOptions whose only setting is stateFile. It opens a SimServer with tcp on and tcpPort 0, then runs it on a std::thread. The destructor calls RequestStop and joins the thread, and TcpPort passes the port through. The setup test has a near copy named StatefulSim. The supervisor test has SimOnThread, which also injects faults and handles a pty link and silentAfter. The control window test has a plain Sim, and the startup test does it inline. The problem is duplication, not a bug. Each copy has to be kept in step by hand, and they already differ in small ways.

There is now a shared test helper, vxtest::ServedDrive, in sim/serveddrive.h, with a vxtest::Line enum. Its constructor takes the line kind, the SimServerOptions, a short name, and optionally SimDriveOptions and a list of SimFault. It also offers TcpPort and Link. I could have folded StatefulDrive into a common base class and let each test extend it. But the supervisor variant needs the pty and fault options, so one class that takes options covers every case more simply. Here I pass Line::kTcp, default server options, the name "vx310sim", and SimDriveOptions built with a designated initializer that sets stateFile. The member type in the fixture becomes std::unique_ptr<vxtest::ServedDrive>. The simimage and simserver includes go away, but simdrive.h stays because SimDriveOptions is still named here.

I need to check that ServedDrive does the same work the old class did. It should load the same VX310v220 image, bind to an ephemeral TCP port when given kTcp, and run and stop its server thread on destruction. The fixture still deletes the state file before it builds the simulator, so a fresh EEPROM state is kept. The name argument is probably used to keep pty links or scratch paths per test apart, and should be unique for each suite.

No new test is needed here. The existing VX310-on-sim tests should pass unchanged. They should also still show that EEPROM writes persist through the state file, which proves the stateFile option reaches the drive.